The BDT editor dialog creates its whole widget tree in its constructor: the title panel, the buttons, the grid and the grid behaviours. It does this even when the user never opens the dialog. Other dialogs such as the general-parameters and meter-bus editors are moving to deferred construction. This dialog should follow the same pattern. Its widgets should be created only when it is first shown. Its window title should still be set and translated from the moment it exists.

Right now the TFBACnet_BDT constructor does all the work. It builds P_Title with the software code, creates each button from kButtons, runs make_grid, makes a GridBehaviours from the ProgramSettings reference, sets the IP-address maximum length and calls lay_out. All of this happens before anyone shows the window. The sibling dialogs now derive from a BuiltOnFirstShow<QDialog> helper. I'll switch the base class to that helper and move this setup into a build() override, so it runs on first show like theirs.

Moving the setup out of the constructor means build() needs the constructor arguments later. The settings reference and software_code are currently used only in the constructor. I'll keep settings_ as a member reference and store software_code_ as a QString converted up front, because a string_view may not outlive the call. The widget pointers and behaviours_ start out as nullptr, so nothing points at garbage before build() runs.

Set_Lang is the tricky part. The constructor will now call it while no widgets exist. So it sets the window title first and then returns if built() is false, skipping the subtitle and the button captions. I still need to check two things. Does the helper call Set_Lang after build(), or does build() call it itself, so the captions get filled in? And does showEvent, along with anything else that touches ACG or table_ (table(), grid_to_table, Do_Copy), either run only after build or handle missing widgets? A test should check that the title is set right after construction, that the buttons and grid exist after the first show, and that a language change before the first show does not crash.